Secret byte buffers are duplicated silently wherever a SecureBytes value is handed to a dictionary or an item record. That makes it hard to see how many copies of key material exist at any time. Every duplication should be a deliberate, visible step at the call site. The keychain contract tests and helpers need to follow the same rule and keep behaving exactly as they do now.

Today the `addItem` helper and the `MalformedRequestsAreRefused` test pass a `SecureBytes` straight into `SecDictionary::set(kSecValueData, ...)`, so they depend on an implicit copy. The plan across the project is that duplicating a `SecureBytes` should go through its explicit `copy()`, probably by taking away the implicit copy path. Once that happens, these call sites stop compiling or no longer say what they mean. Moving is not an option here. `addItem` receives `data` by const reference. In the test, `secret` is reused across many add requests, including the lambda that builds each malformed request and the later `withResult` case. Each of these must therefore call `secret.copy()` and leave the original intact.

The same pattern appears in the other test helper, the mock's `putItem`/`SecItemAdd`/`SecItemCopyMatching` paths and `attributesOf`. On the read side a result can be moved out instead of copied. Nothing about the expected statuses changes: `errSecParam` for a request that asks for a result and `errSecItemNotFound` on the follow-up lookup should still hold. The existing assertions already pin that down, so they only need to keep passing.